The VM can only be bounded by wall-clock time, so fuzzers and profiling tools get stops that vary with machine speed. They also have no way to see how often each instruction runs. They need a deterministic work bound on every run and per-code-word execution counts that can be turned on per VM.

Today CVMExec's header declares only startRun and refreshState beside the run loop. In the loop, the branch countdown always restarts at kBranchCountdown, and the only stop is the time limit checked when the countdown expires. To profile, I need a vector of uint64_t counts, one per code word, and a profiling flag on CVMExec. I also need a way to read a global work limit, so I declare vmWorkLimit here next to vmNativeEntries. I don't want the hot loop testing the profiling flag on every dispatch. So I make the loop a template, runLoop<kProfile>, and run picks the counting instance only when profiling is on and profile.size() matches code.size(). The plain instance then has no extra test, and a build switch can drop the counting instance entirely.

For the work limit, the countdown starts at the smaller of the limit and kBranchCountdown. Each expiry subtracts the branches spent from what is left, and the run stops by time once nothing remains. That keeps the stop resumable, with vmInterruptedByTime true. A limit of 0 means no bound. Tests should pin down three things. First, the same limit stops a run at the same place on any machine. Second, profile counts are reset when profiling is enabled. Third, a superinstruction counts once, at its first position.